Two things are missing from the file system layer that the shell and the run depend on. A folder listing gives no way to tell a real folder apart from a link to one, so a deletion that must never take folders has nothing reliable to test against. There is also no way for a run to hold the current folder exclusively, so two runs in the same folder can delete each other's pages. The lock has to fail at once rather than wait, and it must leave no file behind in the folder.

Today each FolderEntry carries only a name and `regular`, which is true for a regular file itself and false for a link to one. The shell's `del` now has to take every entry the rule accepts except folders, including links, dangling links and fifos. For that it needs to know, per entry, whether the entry is a folder itself and not a link to one. I am adding a `folder` flag with the same "itself" meaning as `regular`, probably filled from the entry's own type without following links. In the kinds-of-entries test I add a symlink to `folder.htm` and raise the expected count to six. The test then asserts that only `folder.htm` has `folder` set, so a link to a folder stays a link.

For locking I am adding `lock_folder`, which returns a FolderLock handle that releases the lock when it is destroyed. I want no lock file, because a stray file in the user's folder is exactly what the run must avoid creating and deleting. Probably I will take a non-blocking flock on a descriptor for the folder itself. A second attempt must fail with EWOULDBLOCK and leave `second` null. Other failures get their own errno so callers can tell "held by another" apart from "cannot lock".

The new test pins down four things: the first lock succeeds, the second fails with EWOULDBLOCK and a null handle, resetting the first handle lets the lock be taken again, and the folder stays empty afterwards. The test needs `<cerrno>` for EWOULDBLOCK. Any fake or fault-injecting file systems will need to implement the new virtual function too.